The transcoder's per-stream encode path still finds its output through process-wide file tables. That dates from when a run could have several input and output files. A job now has exactly one input and one output, and the run is being moved off globals and onto records the job owns. This file should stop reaching into the global output table and the global options header. Each output stream should encode into its own format context, taken from its own record. Behaviour must not change: timing, encoding and draining of held units stay exactly as they are.

Today `hand_to_encoders` passes `output_context_of(*output)` to the video, silence and timed-audio encoders. That helper looks up `output_file_table[output.file_number]->context`, so the file depends on the global output table and on `file_number`. The job's set-up is losing both. The stream records are moving to a single-input, single-output model. The output stream record is gaining an `AVFormatContext* context` filled when the records are built, and `file_number` is going away. Given that, the lookup no longer makes sense. I delete `output_context_of` and pass `output->context` directly. Once the helper is gone, the `output_setup.h` and `transcode_options.h` includes serve nothing I can find here, so I drop them too. I should still check that no other file calls `output_context_of`.

While I'm in here, I replace the local `MICROSECONDS` constant {1, 1000000} with FFmpeg's `AV_TIME_BASE_Q`. The conversions in `stream_time_us` and `half_output_frame_us` keep their results, and the file uses one fewer private constant.

The one thing that can go wrong is an output record whose `context` was never set. It would then reach an encoder as null. Building the output records sets it for every stream of the output. Records only get there when `source` matches and `encoder_open` is set, so the path is covered as long as that builder is the only place records come from. A test should run a short clip through a job, with both video and audio outputs, and check that the packets written match what they were before. It should also cover a silence-clock audio output, since that path takes the context as well. The half-frame and stream-time computations should give the same microsecond values as before.